The main window finds its result viewer by searching its children, and it pushes the interface language into the viewer by hand, passing only an English/Russian flag. The viewer should instead take the window's language directly and should follow a language switch without that manual call. The window should also keep the viewer directly, so the run code and the tests can reach it without a lookup.

Today OpenSavedFile looks up the viewer through ResultViewer::Of(this). When none exists it builds one and then calls ApplyLanguage with an English flag. TForm1::ApplyLanguage sets the captions from the table and then updates the viewer by hand in the same way. The run code calls ResultViewer::ReloadIn(window). Every step goes through a search over the window's children. I want the window to hold a ResultViewer* Viewer member. It is null until a file is first shown and then lives as long as the window, so the run's reload and the tests can just read form.Viewer.

For language, ApplyLanguage will set State.Language and then send a QEvent::LanguageChange to the window. The viewer is built with the InterfaceLanguage, so each window can probably apply its own texts in changeEvent. The window's caption loop moves into a new ApplyTexts. This avoids naming the viewer in the language code. Tests should check that no viewer exists when no file is chosen or the file is missing. They should also check that a second click reuses the same Viewer, and that switching language updates an open viewer.